When the external tool started for a job moves itself out of the process group it was started in, the program loses track of it. The check for the group's still-running processes ignores the tool, so the group can look finished while the tool is still running. The forced cleanup signals only the group, so the tool can survive it. The tool should be counted and ended whether or not it stays in its group.

The tracking class stores the tool's pid as the group id in `grupo_` (`Fijar`). `Vivos` walks this program's children downward and keeps only processes whose `grupo` equals `grupo_`. A tool that calls setpgid or setsid therefore drops out of the walk: it is not counted as alive. The cleanup loop sends SIGKILL to `-grupo_`, and a process that has left the group does not receive that either. The tool is the one process I can always name by pid, so I widen the filter in `Vivos` to also accept a process whose pid equals `grupo_`. I leave the group test as it is instead of replacing it, because the tool's leftovers are still found by group. In the cleanup loop, I keep the group-wide SIGKILL and also call `herramienta->kill()` when `sinRecoger` holds. I route the kill through QProcess because QProcess owns that child and reaps it. Guarding on `sinRecoger` probably keeps me from signalling a pid that has already been reaped and could be reused. I also update the comments on `Vivos` and the kill to say this, and I put the `QSet` include back in alphabetical order.

A test should start a tool that leaves its group while running. It should check that `Vivos` still reports the tool and that the cleanup ends it within the wait bound. Running existing tool rows under AddressSanitizer may need the memory-peak skip narrowed to the `reparte` tool, so that the other multi-argument rows still run there.